Nothing pins down the order in which Query announces its changes. A view or list model over a query needs each "about to" signal (reset, row inserted, row removed) to arrive before the row count changes and the matching completion signal to arrive after it. Otherwise rows drift or a view reads a half-updated query. This order and the counts seen at each signal should be fixed by a test across the whole open, edit and close cycle.

Query emits aboutToReset and reset, rowAboutToBeInserted and rowInserted, rowAboutToBeRemoved and rowRemoved, and stateChanged. The existing QueryOnTable tests check what insert and remove write to the table, but none checks when these signals fire relative to recordCount(). A model adapter probably maps them onto begin/end pairs, so the row count each one sees is the contract. I want a single test that connects every signal to a recorder and logs the name together with query.recordCount() at that moment. It then runs open, append, cancel, remove, refresh and close on the three-row fixture table and compares the joined log with one expected string. One string comparison shows both order and counts at a glance and fails with a readable difference.

The expected sequence has to encode the less obvious cases. Open resets from 0 to 3 and moves to a new state. Append announces an insert from 3 to 4. Cancelling that unposted row is announced as a removal back to 3, not as a reset. A plain remove announces 3 to 2 with no stateChanged, because the state does not change. Refresh is a reset that keeps 2 rows and also emits no stateChanged. Close resets to 0 and changes state. The recorder closes over the log and query by reference and takes the label by value, so each connected lambda stays valid after the factory returns.